When the text recogniser reads a page that was scanned on its side or upside down, it reads it turned upright. The text layer it produces then has the turned page's size and orientation. The PDF writer lays that layer over the page as if the two had the same orientation. The invisible text ends up stretched and in the wrong place, so selecting or searching text on such pages does not match the picture. The writer should place a layer read from a quarter-turned or half-turned page exactly over the words in the page's picture, and the layer should turn with the page's rotation.

Today `State::addTextLayer` compares the page's MediaBox with the layer page's MediaBox and takes a separate X and Y scale from them. If both scales are within 1e-3 of one, it appends the layer's contents as they are. Otherwise it copies the layer's filtered stream into a new object, prefixed with "q sx 0 0 sy 0 0 cm". That handles a recogniser that worked at a different resolution. It does not handle a layer whose sides are swapped. For a portrait page read after a quarter turn, the layer is landscape. The code would squash it to fit the portrait box, and the text would sit along the wrong axis.

The recogniser now reports the clockwise turn it read the page with, as `turnedBy` on `RecognisedPage`. `RecognitionQueue::write` already forwards that value to `PdfDocumentWriter::addTextLayer`, whose public declaration takes a trailing turn argument that defaults to 0. So existing callers keep today's behaviour. My job is to carry that value into `State::addTextLayer` and use it there.

First I normalise the turn to a count of quarters with ((turn / 90) % 4 + 4) % 4. That way negative values and values of a full turn or more still map onto 0 to 3. A value that is not a multiple of 90 simply truncates, which is acceptable because the declaration documents only 0, 90, 180 and 270.

For an odd number of quarters, the page's width and height swap before the scale is computed. The scale then compares like with like: the layer's width against the turned page's width. The sanity check on the scales, which requires them to be finite and positive, stays as it is. The shortcut that appends the contents unchanged must now also require zero quarters. Otherwise a square page turned a quarter would pass the size test and skip the turn.

In the wrapped path, I prepend the inverse of the turn before the scale, in a single "q … cm … cm" prefix. In PDF the later cm acts first on content coordinates, so points are scaled into the turned page's units and then turned back. The inverse matrices follow from where a point of the turned page came from. For a quarter turn clockwise, (u, v) was at (pageWidth − v, u). For a half turn it was at (pageWidth − u, pageHeight − v). For three quarters it was at (v, pageHeight − u). The matrix entries are small integers, and the offsets are the untouched page dimensions. The buffer grows to hold the longer prefix. This is simpler than rewriting coordinates inside the text stream. It also reuses the existing scaled-copy route instead of adding another one.

A test should write a page with a known MediaBox and a layer with one word at a known position. It should then check where that word lands for turns of 0, 90, 180 and 270. The 0 case must still take the unscaled path with the contents shared as before. The test should also combine a turn with a resolution mismatch, to check that scaling and turning compose in the right order, and check that −90 behaves like 270. It is probably worth confirming with a real text extractor that the words come out in reading order on a rotated page.